A list constructed as guarded (thread_safe) cannot be used in a program that never creates the thread registry. Every guarded operation goes through ThreadManager, and the header says the registry must exist. Guarded lists should work without a registry and still keep threads apart, with the lock's holder and count kept as before. The header should also state the thread-safety contract plainly.

Today the lock guard in the list's implementation calls ThreadManager->SetExclusive and ClearExclusive unconditionally. When no registry exists, that dereferences null, so a guarded list is unusable in such a program. I could make the list fall back to unguarded behaviour when there is no registry, but that would quietly give up exclusion between threads. Instead, the guard enters the TALock's Section itself. It keeps Count and Owner the way the registry would, setting Owner to the current thread id on the first hold and clearing it when Count drops back to 0.

The guard records which path it took when it acquires the lock and releases through the same one. That way, a registry created or destroyed while the lock is held does not pair a registry set with a direct clear. In the header, I replace the "registry must exist" sentence. I also state the threading contract: only GetItem, Add, Delete, Remove and IndexOf are guarded, not the public fields, SetCapacity or Grow. I document the fields and the class as well.

A test should run with ThreadManager null and cover Add, GetItem, IndexOf and Remove. It should check that the out-of-bounds errors for GetItem and Delete still raise, and that the lock ends with Count 0 and Owner 0. It should also run several threads adding concurrently and check that no item is lost.